The hopper test checks that the four shots come only at the right times and travel along the aim direction at speed 3.2. It does not check where each shot appears. A wrong muzzle offset would still pass. Pin the launch position relative to the hopper.

Today the hopper test loops over the fired launches. For each one whose direction equals the aim and whose speed is 3.2f, it records the frame, and later it compares those frames against the turn. Nothing looks at l.x or l.y, so the spawn point is untested. The intended geometry is a muzzle 16 units out along the aim and 6 up. One movement step of 3.2 has already been taken by the time the launch is recorded. That gives 19.2 along the aim, so x is h->x plus 19.2 times the cosine, and y is h->y minus 19.2 times the sine, minus 6 (screen y grows downward).

I want the expected values to use the same lookup tables the game uses, cos_table and sin_table indexed by the direction. Using std::cos would drift from the table values, so the test needs the trig tables header. I compare with a 0.01 tolerance rather than exact equality, because float products can differ slightly. The check goes inside the same match branch, so every qualifying shot is verified.